The EDI writer looks up the other station's locator twice for each contact: once to write it and once to work out the distance. I want it read once per row without copying, so the written field and the distance clearly come from one value, and the output must stay exactly the same.

Right now each QSO row writes the locator through the `text(F_LOCATOR)` helper. It then calls `rows.view(row, F_LOCATOR)` again for `distances.km` against `F_MYLOCATOR`, and clamps the result with `std::max(0, …)` so that a bad pair scores nothing. I plan to take `rows.view(row, F_LOCATOR)` once into a `QStringView` named `theirs`. I write it through `withoutSemicolons(theirs, room)` and pass the same view to `distances.km`. This matches the wider move to views, where `holzhammerPoints` and `HhcTally::add` now take `QStringView`.

The written text still has to be free of semicolons. Probably `text()` already does the same clean-up through `room`, but I need to check that before I rely on it. The distance keeps using the raw view, just as it did before. A test should check that the EDI output does not change for an ordinary row. It should also cover a locator that contains a semicolon, which must still be written without it, and an invalid or empty locator, which must still score 0.